The command-line tool has no way to drop each student's lowest scores or to curve a test. Users have to open the desktop program for these routine grading steps. The wanted commands are `drop-lowest IN OUT` and `curve IN OUT`. Each should print what it changed and save a gradebook whose table shows those changes.

The planning and applying logic for both tools is covered elsewhere by unit tests. The CLI now wires it to `drop-lowest` and `curve` commands, which print tab-separated lines and save to OUT. This file's end-to-end tests check commands as the user runs them, with the `cli` helper and table-driven rows. So I am adding a `gradingTools` case next to the other command tests and ahead of `refusals`.

Each row checks three things. The command exits 0. Stdout matches exactly, with one line per dropped score (student, test, score) or per changed score (student, before, after). A later `show $out` then reflects the change on the first student's line, which is the second line of its output. Comparing the printed text alone would not prove the change was saved, and that is why the test reads the table back. For drop-lowest with `--count 1`, Ada's Bonus 3 is shown marked with "x", as an ignored score. For curve with `--top-to-max` on Essay, Ada's 45 becomes 50 and Carl's 25 becomes 27.78, and Ada's row then shows 50 and 88%. Refusal cases for an unknown test or group could go in `refusals` later.